The text report's header says only which noise weighting was used. It omits the other settings that shape the figures, even though the JSON and JUnit reports are gaining them. Someone reading a saved table cannot tell how it was measured. The text report should carry the same "how it was measured" details.

There is also a duplication to fix. When a multitone is measured, each channel block repeats a crosstalk row that the multitone's own matrix already reports. That row should go.

Right now format_table starts with a single "Weighting:" line, built from a local array of weighting names indexed by m.settings.noise_weighting. The JSON output now writes tool, version, rate, window, band, spectrum lengths, bin widths, references, latency range and weighting. JUnit is also getting properties from measured_how(m). So the text table should use that same label/value list, not keep its own partial copy. I'll loop over measured_how(m) and print one "label: value" line per pair. That keeps the text and JUnit formats in step, and any new setting shows up in both at once. The local weighting array goes away. I should probably check that measured_how still reports the weighting, so that information isn't lost.

In channel_block, the crosstalk row currently prints for every channel other than the driven one. With a multitone the matrix already has crosstalk, so I'll skip the row when m.multitone is set, as the JSON channel object now does. A test should check that the header lines match measured_how's labels in order. It should also check that a multitone table has no per-channel crosstalk row, while a single-tone run with a driven channel still has one.